When I build an installer without giving a code page, and the default code page cannot hold some of the description texts or cursor names, the build fails and leaves me to guess which code page would work. It should tell me a code page, or several, that can hold every text and name, so that I can set it in the description or pass it with --codepage.

The encodings code can already guess code pages from raw bytes with LikelyCodePages and encode text into a page with EncodeCodePage. Nothing answers the reverse question: given the UTF-8 texts, which pages hold all of them? I need a function that takes the strings and returns those pages, best first. If any string is not valid UTF-8 it returns nothing. Once IsUtf8 has passed, I decode by hand, taking the trail-byte count from the lead byte. I join everything with newlines into one u32string and try each page with EncodeCodePage, which is one call per page and not one per text. This assumes every page can encode a newline, which it probably can.

Order matters because the caller advises the first page. I put the single-byte pages from SingleBytePages first, so a Polish name gets 1250 and not a double-byte page that happens to hold Latin letters. After them come the CJK pages. Kana put 932 ahead and Hangul put 949 ahead, because plain ideographs exist in all four and would otherwise wrongly go to Chinese. Without either, the order is 936, 950, 932, 949, with duplicates skipped. The build side still has to drop double-byte pages when a single-byte page comes first, add the advice only when encoding fails and no code page was given, and say whether to edit the description. Tests should check that kana give 932, Hangul give 949, bare ideographs give 936, Polish gives 1250, and invalid UTF-8 gives nothing.